When one conversion task in a run fails, for example because its output folder has vanished or the disk is full, the run carries on. Tasks still waiting get started, and a long title running beside the failed one runs to the end. The whole run should stop as soon as any task fails. A disc cannot be made from the titles that remain, and whatever caused the failure would probably make the other tasks fail too.

In the serial branch of TFFEncoder::RunAll, each RunOne result goes straight into RaiseTerminate and the loop keeps going. The only thing that ends it is FStopRequested, which only a Stop call sets. In the side-by-side branch, a runner puts the result into ended[i] under endLock, and the events are raised in registration order. If a failing task sits after a long title, nothing reacts to its Exception until that title ends, and meanwhile free runners keep taking the next tasks. So in both branches I check info.Exception straight after RunOne and call Stop() then, rather than when the event's turn comes. That stops tasks under way and keeps new ones from starting, as a user's Stop does. The terminate event for the failed task is still raised as before.

The header comment on Start needs to say this. A test should cover both one task at a time and two at once, using an output folder that is removed before the run. It should pin down that the failing task reports an exception saying the folder does not exist. It should check that no task after the failure produces a terminate event, that the long title beside it ends unfinished and without an exception, that the final event has index -1, and that the last task's output file is never created.